The helper that reads "save N" commands reports "saved" whenever the write itself went through, even if the new contents were never confirmed to be on disk. A caller driving it cannot tell a durable save from a shaky one. It should answer "saved" only when the save is fully confirmed.

Today each "save N" line calls VaultFile::replace with the held lock and then looks only at r.ok. It prints r.error and answers "failed" when that is false, and "saved" otherwise. The other save path already treats r.notDurable as a failure too, so this helper is the inconsistent one. Whatever drives it would count a written but unconfirmed save as safe. VaultFile::replace is moving from Result to an Outcome that separates written() from confirmed(). I want the confirmed() check here rather than re-spelling ok plus notDurable, so every caller shares one meaning of success.

The lock argument and the "saved"/"failed" replies stay the same. I should probably check that error is filled in when a write lands but is not confirmed, because the stderr line would otherwise be empty. A test should pin that such a save answers "failed", while a fully confirmed one still answers "saved".